The helper that writes printer-file entries for tests is private to one test file. Other test files need to set printer configuration the same way, and should not each copy it. It should be shared through the common test fixture so every suite can use it.

Right now the `impresoras` helper sits in this test file's anonymous namespace. It reads the configuration with LeerArchivoCFG, sets each (id, key, value) triple under a "Comprobante" element keyed by "ID" via AsignarValorXML, and saves it with GrabarArchivoCFG, asserting each set and the save. New tests in other files need the same setup. The alternative would be to copy the helper into each file, but that duplicates it and lets the copies drift. So I am moving it into the shared fixture source, declared in the fixture header with the `<array>` and `<initializer_list>` includes. I am adding `enArchivo` next to it for reading values back.

In this file I only delete the local definition. The existing `Tipos` tests keep calling `impresoras` unqualified. That still resolves because both this file and the fixture use the `doctypecfg::prueba` namespace, but I should confirm that. The fixture source now needs archivocfg.h and impresorascfg.h. Because it uses ASSERT_TRUE, the helper still returns void, and a failed assertion only ends the helper itself. The current tests should keep passing unchanged.